Reading a memo for a booklet or an export now marks that file as seen, just as reading it for editing does. So if someone changes a memo on disk and it was last read for printing, a later correction overwrites their change without asking. A read that only takes a memo out of the notebook should leave that record alone.

Today Notebook::readMemoFile reads the memo, decodes it, and calls remember(name, bytes) every time the file is read. That is what lets a correction replace the file without asking. Printing and exporting go through the same path, so they refresh that record too. A memo another program edited after the user opened it can then look untouched and be overwritten. I could add a flag to readMemoFile, but a const overload fits better. Callers holding a const Notebook get the read that records nothing, and the compiler picks it for them. Both overloads share one private const readMemoBytes, which hands the raw bytes back only when asked. The non-const readMemoFile then remembers those bytes, and only when the state is Read. A missing or unreadable file keeps what was recorded before.

The booklet and export callers still need a look, to check that they actually reach the const version, probably through a const reference. A test should check two things. After a const read, a correction still notices an outside edit made before it. After a non-const read, the correction goes through without asking.